There is currently no way to see, from the app, what has been done to each radio across the fleet: which radios were read, written or verified, and when. I want the Advanced section's More menu to open a fleet records view. It should cover the backup folder and its cable subfolders, so a technician can spot radios that were never verified.

Today the Advanced section's More menu has two entries, Import CSV (which calls workspace_.openWorkspace) and Export CSV. Nothing in the window surfaces the per-radio history that sits in the backup folder. The workspace gains makeFleetRecords, which builds a table model over the backup folder and its cable subfolders. That model reads in the background through refresh, so the section does not read the folders itself. I append a "Fleet Records…" entry after Export CSV. Its trigger calls an openFleetRecords helper from the fleet records window header, passing the workspace and window() as parent. Parenting it to the top-level window rather than to this section keeps it alive independently of the section's layout, and findChild on the main window, which searches recursively, locates it either way.

Because the entry is appended last, a test can reach it via moreMenu().actions().back(). The screenshot test does exactly that. It populates two cable folders with reads, writes and verifies, then waits until the model stops loading. It grabs the window, and grabs it again after clicking the not-verified-only filter. The test should pin down that the window appears under the main window, that the load finishes, and that the filter works. Whether repeated triggers create duplicate windows still needs a look inside openFleetRecords.